The tests for local pipe addressing and the pipe listener's socket-file handling repeat themselves. In the listener test, the same Unix-domain socket address gets built twice: once to bind a stale socket file and again inside the loop that fills the listener's backlog. Each copy sets the family, copies the path and casts the pointer separately. The address-rule table also runs to more lines than it needs. This is cleanup only. The tests should stay as they are in behaviour and coverage, but be shorter and easier to read as they sit alongside the other test-suite tidying.

In the socket-file test, the first block creates a socket, builds a sockaddr_un (zeroed, family set to AF_UNIX, path copied in), binds it so that a dead server's file is left behind, and closes it. Then it checks that a PipeServer still opens on that path. Later, the backlog block opens up to 64 non-blocking clients. Each time round the loop it builds the same sockaddr_un from scratch before calling connect, and it stops at the first refusal. Both blocks need the same value, derived from the same path string, and nothing changes the path between them.

I'll build the address once, right after the path is known and before the first block. A brace initialiser with AF_UNIX and an empty sun_path gives me the zeroed path array, and the memcpy fills in the path. I'll also keep the cast sockaddr pointer in a local, so bind and connect both take it, each with sizeof address. I considered a small helper that returns the address, but a single local shared by both scopes is simpler and keeps the test self-contained.

The edge cases stay the same as before. The memcpy copies path.size() bytes with no terminator, and the zeroed remainder supplies one. That only works if the temp path is shorter than sun_path, which is the same assumption the old code made. The address now outlives the blocks that use it, which is fine because neither block writes to it. The socketAddress pointer points into a local that lives for the whole test.

The SocketPathRule table only gets reflowed so that two cases share a line. Each case's name, XDG_RUNTIME_DIR value and expected address stays the same, including the nullptr and empty-string runtime-dir cases and the bare pipe prefix that maps to an empty address. No test expectation changes. The tests should still show that a stale socket file gets replaced, a live one blocks a second open, and the backlog is refused once it is filled.